The main window still carries generated-style names: the class is TForm1, it lives in Unit1.h, and the sheet widget is PaintBox1. These say nothing about what they are. Rename them to meaningful names throughout, including the helper classes' headers, without changing any behaviour.

Right now TLiveFieldLines, TPointChargeRoom and TSceneUndo each forward-declare TForm1 and keep a TForm1& form_ member. Their sources include Unit1.h and reach the sheet through form.PaintBox1. They use it for AddOverlay, OverlaysChanged, installEventFilter, setFocus, hasFocus, mapToGlobal and ViewPointOf. Nothing is wrong functionally; the names are just opaque. So the rename goes to TMainWindow in MainWindow.h, with SheetWidget for the sheet view. I keep the member and parameter name form_/form, because it still reads fine and renaming it too would only widen the change.

This header only needs its forward declaration, its constructor signature and its member updated. Every user of the old names has to move together, or the build breaks. That means the other helper headers and sources, the main window's own files, and probably the build file listing Unit1. There is no behaviour to pin down. A clean build plus the existing tests passing unchanged is the check, along with a search confirming that no TForm1, Unit1.h or PaintBox1 remains.